When an input leaves out E_UNIT, its energies are read in MeV. Today the console confirms nothing about the source after the input is read. The only sign of a wrong unit is a warning above 100 MeV. Below that, keV and MeV values overlap, so 59.5 typed for Am-241 runs silently as 59.5 MeV photons. The console should name the source particles and their energies, in the unit in force, right after the input is read. It should state a spectrum by its narrow lines or by its range. The threshold for the forgotten-unit warning should drop to where clinical beams end.

At present the source checks run silently when they succeed: CheckInputConsistency finishes the spectrum and then calls WarnForgottenEnergyUnit. That function speaks only when E_UNIT is absent and the highest source energy exceeds kLikeliestHighestMeV, which is 100. Anything from a few keV-sized numbers up to 100 passes unremarked. Because of that, the console for a plain 1 MeV electron layer that stops on a missing auxiliary file is just the "File … could not be opened for reading." line.

I mean to close the gap two ways. First, I lower the threshold to 25 MeV. Linacs reach 25 MV and electron beams 22 MeV. Common MeV isotopes such as Cs-137 at 0.662 and Co-60 at 1.17 and 1.33 sit well under that, while typical keV values (Am-241 59.5, Cd-109 88, Co-57 122, Cs-137 662) sit above it. The warning text gains "where clinical beams end" so the user sees the reason. Second, because keV and MeV still overlap below 25 (22 keV against a 22 MeV beam), no threshold can decide there. The only honest help is to print what was understood. A new ReportSourceEnergies will print a line like "Source: photons of 59.5 keV." after FinishSpectrum and before the warning, in the unit of E_UNIT. Placing it after FinishSpectrum is needed because the line depends on the finished spectrum.

A single energy is easy. A spectrum needs a rule, and naming every bin would flood the console. I use lines when the weight lies in at most six runs of bins, each run no wider than 1 % of its upper energy. The lines are named by their upper edges ("1.1732 and 1.3325 MeV"), with the widest bin width stated. Otherwise the spectrum is named by the range of its weight ("0.01 to 0.1 MeV (a spectrum)"). The range is not the full bin table: leading zero-weight bins are dropped.

The edge cases I want pinned down are these. Two adjacent narrow weighted bins merge into one line. A narrow line next to a wide weighted bin turns the whole spectrum into a range. Six lines are listed, joined with commas and "and", but seven fall back to a range. A single line says "a line of a spectrum". Unit handling must echo the input: "1e6" with E_UNIT eV prints "1000000 eV", and positrons must be named as such.

In the tests, the existing SourceChecks helper captures the console. Every successful run will now begin with the source line, which would break the existing assertions that expect empty or specific console text. So I let the helper assert that the first line starts with "Source: ", hand it back through an optional third pointer, and strip it from the console. Callers that ignore it stay unchanged. A table-driven test checks the exact source line for each case above, all on the same layer, run through the helper's Layer geometry.

Elsewhere, the missing-auxiliary-file expectations now start with "Source: electrons of 1 MeV.\n". That applies both in the whole-setup test and in the end-to-end check -1 run. The user-mistake tests move from the 100 MeV silent case to 25 MeV, and they take the reworded warning. I still need to check whether other console-comparing tests, for example output-file or golden-console comparisons, pick up the new line.